The exam window shows the item number and ID, but it never shows the item itself. The question, its choices and the controls for answering do not appear. Candidates need to read each item, pick answers (one or several), mark it for review, and see how their answer is judged when reviewing.

At the moment TTestForm owns the table session, the header labels, the button bar and the menus. When a record changes, dsCurrentSetDataChange only updates the "Item %1 of %2" and ID labels, and nothing fills ScrollBox1. I want the item's controls collected in one holder, ItemArea, which lives inside ScrollBox1. The form keeps it through a unique_ptr and only forward-declares it in the header, so the header does not pull in every control type. Laying out and showing status go to LayoutItem and ShowItemStatus in LPositionsUnit rather than into the form. Correctness goes through the single MatchesKey rule. The form still needs the response handlers: ALabelClick, RadioButton1Click, RadioChoicesChanged, CheckBoxClick, MarkBoxClick, CheckAnswer and LearnButtonClick. They need a currentItemState() that returns null when no record applies, and a connectResponses() that wires the handlers up.

Edge cases come next. I connect the radio buttons on toggled(true) so that keyboard, code and screen-reader changes all count. The item has to be laid out again on resize, but only while an exam is open. A choice "&f." takes Alt+F, so the File menu drops its mnemonic while choice f is showing, F10 still opens the menu, and closing the exam restores "&File". Tests should cover single and multiple answer items, items with missing choices, a null state, and the menu title switching back and forth.